The end-to-end tests of the built app only exercise the consent module. Now that the property-list and audience-measurement modules are merged, nothing checks that all three work together in one running app. A header comment in the test file already asks for this. I want a test that runs the app with one bundle using all three. It should store and read back a reading position in a property list, show and tap the consent message, and send audience hits to the local collector script. It should then check the app's output, the stored file and the collector's log, so that integration breaks are caught.

The test fixture's runApp writes a bundle and a timeline into a temporary directory. It launches the app with a fixed argument list (--bundle, --home, --timeline, --out) and returns the exit code, stdout and stderr. Every existing test drives only NuvarelRnSourcepointWrapper. The TODO at the top of the file calls for a plist round trip, screen hits and a touch per tap against scripts/collector.py. Now that Plist and AtInternet are in, that TODO can be done and then removed.

The app has to know where to send audience hits, so it needs a collector URL. Rather than adding a second launcher, I give runApp an optional vector of extra arguments, defaulting to empty, and append it to the argument list. Existing callers are unaffected. The new test passes "--collector http://127.0.0.1:<port>". I assume the app accepts a --collector flag, and that still needs confirming on the app side.

The collector is started with posix_spawnp on python3, the script path built from NV_SOURCE_DIR, a --port-file and a --log in the temp directory. Binding an ephemeral port and reporting it through a file avoids port clashes between parallel runs. I poll the port file until it holds a newline, with a 30-second deadline, then trim trailing whitespace. If it never appears I fail with "the collector did not start". After the app exits I send SIGTERM and waitpid before reading the log, so it is flushed and no zombie is left. The kill happens before the app-result assertions so a failing ASSERT doesn't leak the process.

The plist's location is the awkward part. It lives in the bundle folder, which here probably resolves to NV_BINARY_DIR/bin rather than the temp directory. So I give the file a name that includes getpid() to keep concurrent runs apart. I pass the name into the bundle via globalThis.PLIST_NAME prepended to the script, read the file back after the run, and remove it before asserting so failures don't leave it behind.

The bundle registers a red view and attaches a sendDidEnd listener that logs the status. It enables listeners, sets site to 42 and sends a screen hit. It creates the plist, writes lastPage 1004, reads it back and logs it. It initializes consent, loads the message, and on success logs the grants and sends a touch whose chapter depends on the audience vendor grant. The timeline waits, screenshots the message, taps the accept spot at 292,812, waits 2 and quits.

The test pins down several things. The app exits 0. Stdout has "plist lastPage 1004" and the stored file has the lastPage key. The grants line matches allGranted. Exactly two "audience sent 1" lines appear. The message screenshot is white at the probe point. The collector log is exactly one screen line for "front page" and one gesture touch for "consent given", each with 204, in that order. Exact log equality also catches duplicate or stray hits.